Three tree test fixtures each build the same sample tree by hand: México with a placeholder child, then España. Each also repeats the same lazy-load expand logic that swaps the placeholder for Jalisco and Colima. The sample and the browser-like loading should be defined once and shared, so the fixtures cannot drift apart.

Today TreeScriptTest, TreeTest and TreeOnScreen each add "(52) México" (SysMX) with an empty placeholder child and "(34) España" (SysES). Each one's onExpand also copies the same check: if the node has exactly one child whose text is empty, remove that child and add EDOJAL Jalisco and EDOCOL Colima. Three copies of the same tree setup and the same loading rule invite drift. I'll put both next to SampleBrowserForm in the shared testing helpers and declare them in the header. The first, AddSampleCountries, builds the tree and returns México, because two fixtures keep a handle to that node. The second, LoadSampleStates, takes the Tree and node arguments the expand handler receives, so TreeScriptTest can assign it to onExpand directly. TreeTest and TreeOnScreen record state first and then call it.

TreeTest only uses espana_ in one test. I'll drop that member and look the node up by key with Find(u"SysES"), rather than return a pair from the builder. The guard still has to make a second expand a no-op, and a childless España must stay untouched. The existing tests already cover this, so they should pass unchanged.